When a toolbar button or shortcut acts while the focus is still in a date box, the typed date is not read the same way as everywhere else. A refused date is skipped. Otherwise the spin box's own reading takes over, and that reading can turn 2023-02-29 into 2023-02-28. Typed dates should always be read one way, with a refused date kept exactly as typed.

Right now `takeTypedInput` checks whether the focused `QAbstractSpinBox` sits inside the form. If it is an `EntryDateEdit` with `hasRefusedText()`, it does nothing. In every other case it calls `interpretText()`. That call is Qt's own parsing, which snaps an impossible date to the nearest valid one. It also ignores the date box's typed-date rules, such as eight digits, dashed short parts, or a part typed alone.

I want every `EntryDateEdit` to go through its own `readTypedText()`, which keeps a refused date as typed. Other spin boxes still use `interpretText()`. Putting another `hasRefusedText` special case here would duplicate logic that belongs in the box. The cell delegate's `setModelData` should call `readTypedText()` too, so grid editors read dates the same way. Tests should check that 2023-02-29 stays refused, that "0309" with the month selected becomes March 9, that a part typed alone is read when focus leaves the box, and that no message appears for valid input.